Session scripts run with `trestlar run` can answer menu choices, dialogs, alerts and save-file dialogs, but they have no way to answer the add-on's requests for clicks. The add-on asks for a point, an arc end or polygon vertices, and a script cannot supply any of them or cancel the request, so most drawing tools cannot be driven from a script. Scripts should be able to give points, arc ends (optionally clockwise) and polygon vertices, and to cancel a request. When a script goes wrong it is also hard to see what was asked and what was answered. `run` should take a `--verbose` option that prints each dialog, alert and prompt together with the script's answer.

Right now the script runner knows only the verbs in kVerbs, such as alert and save-file. After each command, ScriptRun::afterCommand checks the dialog script for errors and for dialog records that the script had no answer for. ScriptRun::run ends by checking for answers left with no menu line to use them, then returns true. Nothing answers an input request, so a script that triggers a point or polygon prompt has nothing to respond with.

I'll add four verbs to kVerbs. "point" takes 2 to 3 arguments (X Y [Z]). "arc" takes 2 to 4 (X Y [Z] [cw]). "polygon" takes at least one argument with no upper limit, either vertices or "back". "escape" takes no arguments. Their handlers and the bookkeeping belong in a separate script_pointer header rather than in this file, since this file is mostly generic verb dispatch. Queued clicks have to be checked at two points, mirroring the dialog checks. After each command, pointerAfterCommand can report a request with no answer or a bad answer and stop the run with error. At the end of the script, pointerAfterScript replaces the plain true return so that leftover clicks the script never used become an error, the same as leftover dialog answers.

For --verbose, I'll add it to the boolean flags parseArguments accepts and mention it in the usage message. When it is set, I'll call session.echoAnswers() after openSession and before the ScriptRun is built, so that echoes are in place before the first command runs. echoAnswers works through the host's dialogs, alert and pointer echo hooks. The help text in the command table also needs updating.

Edge cases I need to handle: "polygon back" as its only argument, arguments that are not numbers, odd coordinate counts, "cw" in the wrong position, and a polygon request that runs out of vertices. Tests should cover a script drawing a point, an arc drawn clockwise, a polygon, and an escaped request. They should also cover the errors for unused clicks at the end of the script and for a request that has no answer, and check that --verbose prints prompt lines with the answering script line while output stays the same without the flag.